In the birth-data window, ticking the local-time box while the result fields are unlocked makes the time-zone field read-only, yet it stays coloured like an editable field. Each result field's colour should show whether it can actually be typed in.

Right now setLocked colours the seven result fields all at once from the locked flag alone, with kLockedStyle or kUnlockedStyle. It ignores whether each field is really read-only. CBoraLocaleClick sets EditFuso read-only, or makes it writable and clears it, without touching the style. So in the unlocked state with the box ticked, EditFuso looks aqua but refuses input. I could special-case EditFuso inside setLocked, but that would not cover the checkbox click path. Instead I want one routine that paints each field from its own isReadOnly state, called from both setLocked and CBoraLocaleClick. The always-derived fields EditDataEstesa and EditJD will then take their colour from their actual read-only state, which I should check still gives teal.

The test should pin down the unlocked case. With coordinates typed and the box ticked, EditFuso should carry teal while EditCoord stays aqua. While I am there, I also want the test to check that EditJD follows the local-mean-time offset. With the box ticked, the expected value is 2431256.912, the 10:30 time less 0.61222 h.